Two places in the code decide where a valid UTF-8 sequence starts and how long it is. One is the check that tells whether a byte string is well-formed UTF-8 reaching past ASCII. The other is the routine that shows name bytes as text or \xHH escapes. Each has its own decoder, and they can drift apart. Both should judge UTF-8 by one rule, so a name shown as text and a name accepted as UTF-8 always agree.

Utf8PastAscii currently walks the bytes with its own hand-rolled decoder. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 take three, narrowed to 90–BF after F0 and to 80–8F after F4. Any other lead byte fails, and so does a sequence cut short at the end. Beside that, ShowNameBytes has a private utf8Length in an anonymous namespace that answers the same question. I want one definition. So I make that helper public as Utf8SequenceLength, declared in the header, which describes it as returning 1 to 4 and 0 for overlong forms, surrogates and code points past U+10FFFF. ShowNameBytes switches to the new name, and this file includes platform/FileNames.h to reach it.

Utf8PastAscii then loops over the bytes and asks for the length at each position. A 0 means the whole string fails. Any length above 1 marks it as past ASCII. It advances by the returned length. The loop still gives false for empty or pure-ASCII input. I should check that the shared helper rejects exactly the cases the old bounds did: the E0 and F0 overlongs, the ED surrogates, F4 above 8F, and truncated tails. A test should pin those, plus one valid sequence of each of the 2-, 3- and 4-byte lengths.